Over HTTPS, a server that sends an endless response header does not end in the same size-limit error that plain HTTP gives. Instead it surfaces as a generic transfer failure. Users should get the same header-too-large report, with a sensible limit, on either scheme.

The HTTPS test already covers the body caps. It expects zero body bytes after one over-limit case, then expects /flood, which has no Content-Length, to be stopped by the count and to raise ETooLarge. Nothing yet checks an endless header. libcurl enforces a header cap of its own, 300 KiB in the versions Debian ships, and that cap sits below ours. So in THttpsClient::FetchToFile the failure arrives as a curl error whose text contains "Too large response headers", and the switch on result turns it into a plain error. I am mapping that error text to ETooLarge with Part::Header, reporting libcurl's 300 KiB figure. I am not trying to raise curl's cap, because our limit is the larger one and the user should be told the cap that actually stopped the transfer.

The test should request /headerflood and expect ETooLarge with part Header. It should also expect a positive limit no greater than THttpClient::kMaxHeader. It should not pin the exact number, since libcurl's cap can differ between versions.